When the tool writes a file directly and another program holds a lock on it (for example with flock), the run gives the user no sign of what it is doing. It also has no say in how long it waits, and it gives no clear message when it gives up. What I want is for the run to wait a bounded time for the lock, 5 seconds by default and adjustable through the KESTRANE_LOCK_WAIT environment variable in seconds. While it waits, the run should tell the user the file is locked. If the bound passes, it should report the file as in use and leave it untouched.

Today the tool's direct-write path in the executor fills a DirectNotice with trouble, journal, step, fingerprint, paths and an error slot. It hands only DirectNotice::Before to the library, both inline and through RedirectNotice for batched pendings. OptionsFor sets cancellation and progress but nothing about locks. Meanwhile the library is gaining a bounded wait for a file's lock during direct writes. That wait comes with an options.lockWait in milliseconds, a notice.waiting callback fired once the lock is found held, and an EBUSY result at the destination when the bound passes. Kestrane's own holders are waited for past the bound. The tool has to pass the setting through and use these.

I'll set options.lockWait from ToolLockWait() in OptionsFor, so every transform the tool starts gets the same bound. For the user-facing side, I'll add a Ledger pointer to DirectNotice and a static Waiting that notes "locked; waiting its turn (at most … for another program's lock)", built from LockWaitText(). Ledger is a better fit than trouble_ because waiting is information, not a failure. The notice is aggregate-initialised, so the new member goes last and &ledger_ has to be supplied at the construction site. The batched path copies the notice into KeptNotice, so the ledger pointer comes along with it. RedirectNotice then needs the third field, Waiting, or batched writes would wait silently.

On failure, an EBUSY at the destination gets its own branch before the generic Describe. It uses Why(), which now explains "in use: locked by another program past …, or being written by another call", followed by "; left as it is", the same as the stale-file case. Cancellation during the wait should come back as the library's kCancelled through the existing handling. The library test already covers four cases: let go, past the bound, asked to stop, and a kestrane holder outlasting the bound. Each must fire the waiting notice exactly once. At the tool level, a check is probably worth adding that the ledger line appears and that an EBUSY failure leaves the file untouched.